When a proxy needs a user name and password, the password typed for the session is remembered so later deliveries go through without asking again. That must not hold for a password the proxy refuses. The delivery should fail with the proxy's own reason, the wrong password should be forgotten, and the next delivery should ask for it again. Any other proxy trouble, such as a server port the proxy will not let through, is not a bad password and must keep it. Without this, one typo could block every delivery for the rest of the session.

The session password is set through Guardar_Senha_Sessao and read back by Pedir_Senha_Se_Preciso, which asks with a QInputDialog only when nothing is stored. Whether a refusal from the proxy clears that store, and whether a blocked port leaves it alone, is what I need to pin down in the proxy transmit tests. There is already a case that checks the password never reaches the log. It ends by clearing the session with Guardar_Senha_Sessao({}), and I follow the same pattern at both ends so the cases stay independent.

I set up an HTTP Proxy_Local that wants "contador" and "s3gredo" in front of a Servidor_Local. Each press happens in a fresh frmInicio, so nothing can carry over inside a window. Only the session store can carry state between deliveries. A small lambda prepares the window and answers the confirmation with Sim. It answers the password box through Quando_Modal with a given text, where empty means rejecting the box, and it counts how many times the box opened. It returns the messages shown and whether the button ended as "Visualizar", the receipt state.

The first press uses "errada". The box must open once, and the messages must be exactly Confirmacao_03 followed by Servidor_Nao_Responde_10, a carriage return, and "o proxy recusou o usuário ou a senha". Nothing is delivered. The second press must ask again, which makes two prompts and proves the bad password was dropped. Given "s3gredo", it shows only the confirmation and delivers.

The third press points at Porta_Livre(), a port the proxy will not pass. No prompt may open, so the count stays at two and the stored password is used. The second message must mention "bloqueada pelo proxy", and I print it on failure so a wording mismatch is easy to read. To prove this trouble kept the password, I build a Proxy of Tipo::Http for 127.0.0.1 and user "contador", call Pedir_Senha_Se_Preciso with no parent, and expect true with senha equal to "s3gredo". No box opens there, since a box would block. Finally I clear the session.